The command-line tool can check and rebuild index tags on a book table, but it cannot move books in or out. Today the only way to do that is the Export and Import windows. I want to export a book table, in its sort order, to delimited text or a new dBASE table. The user should be able to choose fields, drop the header line and filter by search criteria. I also want to import text or dBASE records into a table. Output should match what the windows produce, so scripts can do unattended transfers.

The command table in commands() pairs each command name with a usage line, a help text and a run function. Reindex is one of the existing entries. I am adding two entries, export and import, backed by runExport and runImport. The help text is the only documentation a command-line user gets, so it must spell everything out. For export that means the two output kinds, the --fields default (the fields and order stored in the Export window), and that --no-header applies to text only. It also needs the criteria grammar: " OR " joins levels, " AND " joins items, contains for text fields, =, > and < for numbers and dates, plus a range form. For import it covers --skip-first, the --map form, and the default of source field i to book field i.

I do not want the CLI to grow its own writer or parser. The runners should call the same transfer code the windows use. That means exportList, TextExportFile, RecordWalk and currentValueFormats for export, and probably the matching import core. That way the output cannot drift from the GUI. The criteria string still needs a parser that produces whatever the search code expects. I have to check how search levels are represented before writing it.

The test should run an export through the CLI and compare it byte for byte with an in-process export that uses the index tag. The sample authors should include a comma and embedded quotes. Then it should import that file into a fresh table with --map, expect "3\n" on stdout, and confirm that re-exporting matches. A search export should return only "Austen, Jane". Several misuses should exit with status 2: a map position beyond the source fields, an unknown field name, both --text and --dbf, and malformed criteria.